The department management window, like the other master-data list windows, reaches its database and session through process-wide globals. Its constructor takes only a parent widget. The lambdas that add and modify departments call a static db(), and printing reads SessionState::current(). Because of this the window cannot be built against an explicit connection or session, which makes it hard to test or run in more than one context. I want the window to get everything it needs from the application context it is opened with, and to fit the updated function-registration signature.

Today TF_Dept's constructor takes only a parent and passes a name, title and button set to MasterListWindow. In runAdd the editor callback is a lambda with no captures that calls db() as a free static. The lambda in runModify captures only id. preparePrint hands SessionState::current() to report::prepareDeptPrint. The registration lambda takes only a parent, keeps a static QPointer, creates the window lazily and calls exec(). All of this assumes one global connection and one global session.

The fix is to thread an AppContext through. The constructor takes const AppContext &ctx and passes it to MasterListWindow. That base class probably now stores it and exposes db() and context() as members rather than statics. The sibling windows TF_User, TF_Jsfs and TF_Cyzy are being moved the same way, so TF_Dept should match them. Since db() now depends on the instance, the add lambda has to capture this, and the modify lambda captures this along with id. I could copy the connection into each lambda instead, but capturing this is the least change, and the dialog runs synchronously while the window exists. Printing takes its session from context().session().

The registration callback now receives the context, and it appears to have to return a functions::FunctionResult. The create-if-missing pattern is repeated in every window, so I'll call the shared keptWindow helper with the static pointer, ctx and parent, then exec what it returns. One edge case needs a look: a window kept from an earlier call may have been built with a different ctx. I still need to check how keptWindow handles that. It should either reuse the window or rebuild it, whichever the helper defines.

A test should build TF_Dept with a context that wraps a test connection and session. It should then add and modify a department through the editor path and check that the rows land in that connection, not a global one. It should also check that preparePrint reads the supplied session. Finally, calling the registered function twice should reuse the same window.